The parser's fast scan for the end of a plain attribute name lives inside one member of the parser. A faster, one-pass element reader now being added in another file needs the same scan over the text at hand. Copying the code would leave two versions of a hot, easy-to-get-wrong routine that could drift apart. The scan should become one shared routine that both the parser and the new reader use. It must give the same results as today, and plain-name reading should stay just as fast.

Today ReadPlainAttributeName scans from the current position. It first compares one sixteen-byte SSE2 block against bytes below 33 and against '=', '/', '>' and '['. If there is a hit it jumps to it, otherwise it moves sixteen bytes ahead, and either way it clamps to the end. It then finishes byte by byte using the kPlainNameEnd bit of the character-class table. All of this depends on the parser's members. The one-pass element reader works on raw pointers into the text at hand, so it cannot call this code. The scan itself needs nothing but a start and an end pointer.

I'll move it into the xmlscan namespace next to FindByte as an always-inlined function that takes p and end and returns the stopping point. The parser member then just calls it. Inlining keeps the parser's path as it is now. In the scalar tail I test the five conditions directly instead of keeping the table bit. That bit had no other use, so kPlainNameEnd and its setup go away, and the header avoids depending on the parser file's table. The block step keeps its meaning exactly: a hit past end returns end, no hit moves sixteen ahead and returns end if that passes it, and p equal to end skips the load. The unaligned load can still read up to fifteen bytes past end. That relies on the buffer keeping slack behind its end, which the new accessors' comment about kSlack also assumes. I should check that every caller of the shared scan keeps to that.

Tests should cover both paths, with and without SSE2. They should use names of length 0, 15, 16 and 17. They should include a name that runs right up to the end of the buffer with no '=' after it, which must return false. They should try each terminator and a control byte or space. They should also check that bytes of 128 and above are part of the name, which relies on the unsigned min compare. Finally, attribute names read through the ordinary path should still match the names read through the new reader.